The shell's configuration helpers are named as if they were constants or macros: `SETTINGS_PATH()`, `SUPPORT_DIR()`, `LOG_PATH()` and `DEFAULT_CONFIG()`. They are ordinary functions, and the shouting names make call sites read like preprocessor expansions. They also clash with the snake_case used everywhere else, including `load_config`, `save_config` and `ensure_dirs`. Please give them ordinary function names across the code base, including the config tests, the settings-safety tests, the app test fixture and the fuzz target. Every place that uses these helpers must behave exactly as it does now.

The config tests call `SETTINGS_PATH()` wherever they touch the settings file. They clear it in `SetUp` and `TearDown`, write it in `write_settings`, read it back with `read_file`, and in one test create a directory at that path to force a failed save. They also call `DEFAULT_CONFIG()` to get a baseline `Settings` object and to compare against after a broken file is loaded. In the implementation, `DEFAULT_CONFIG()` returns a reference to a function-local static built by a lambda, and `SETTINGS_PATH()` is used inside `overlay_file` and `save_config`. None of these names is a constant. Each is a call that computes or lazily builds its result.

The problem is purely one of naming. All-caps names suggest a macro or a compile-time constant, which is misleading, because the settings path probably depends on the runtime environment and the defaults are built on first use. Those names also sit in the same namespace as `load_config`, `save_config`, `ensure_dirs`, `set_credential_store` and `credential_store`, which all use snake_case. I want one convention, so I am renaming them to `settings_path()`, `support_dir()`, `log_path()` and `default_config()`. Their signatures and return values stay as they are.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so the rename could happen bit by bit. Every caller lives in this repository: the shell config code, two test suites, the app fixture and the fuzz target. A single sweep is therefore cheap, and keeping both spellings would just leave the inconsistency in place longer. Turning them into real `const` globals would not fit either. `default_config()` is lazily built precisely to avoid static-initialisation ordering, and the paths are computed at run time, so they stay functions.

The rename touches the declarations, probably in `shell/paths.h` and the config header, and the definition of `default_config` in the config source. It also touches every call site. In this test file that means the fixture's setup, teardown and `write_settings`, and then the exact-text test, the foreign-keys test, the legacy-key migration test, the broken-files loop, the credential-failure test and the unwritable-file test. The settings-safety tests also use `SUPPORT_DIR()` to iterate the directory and locate set-aside files. The app fixture uses `LOG_PATH()` to measure and read the log tail. Alongside this, core headers are moving into subfolders such as `core/base/json.h` and `core/base/private_files.h`, so the includes in those files are updated as well. After the sweep I will search the tree for any leftover all-caps spelling. A stale one would fail to compile rather than misbehave quietly, which is reassuring.

There are few edge cases because nothing about the behaviour changes. One to watch is the test that creates a directory at the settings path and then removes it at the end. It has to go through the same renamed accessor, or a leftover directory could break later tests. Another is that `default_config()` must still return the same static object, since `BrokenFilesGiveDefaultsWithOneLine` compares a loaded result against it by value.

The existing assertions should pin this down with no changes to their expectations. The exact file text with the key dropped and non-ASCII characters escaped stays the same. So do a file size of `14u` after foreign keys are dropped, the `"[Config] Load failed: "` and `"[Config] Save failed: "` prefixes, the single output line on a load failure, and the key ending up in the credential store even when the file cannot be written. If those tests still build and hold, the rename preserved behaviour. The fuzz target's round-trip check, which compares `load_config()` against what was saved, covers the same ground from another side.